Compressing large sparse buffers into zlib streams is slower than it should be. Two costs dominate. Finding matches compares candidate runs one byte at a time, and long runs are exactly what sparse data produces. Writing the bit stream also grows the output vector in small steps. I want the same compressed bytes produced in less time: identical output, still a valid deflate stream with a 32 KiB window and the same Adler-32 trailer, just a faster path. This matters because the compressor sits on a path where large images are encoded repeatedly.

Today `Tokens` tries each candidate distance (1, 4 and the remembered `earlier`) by walking `data[at + n]` against `data[at + n - distance]` one byte at a time until `limit`. Runs of equal bytes are common in this input, so that loop often goes a long way per position. `BitWriter` holds a reference to the output vector. Every time 32 bits collect, it calls `insert` with four bytes, and `flush` then does a `push_back` per remaining byte. Each call checks capacity and can reallocate, so the per-token cost is noticeably above what the bit packing itself needs.

For matching, I compare eight bytes at a time. I load both positions into 64-bit words with `memcpy`, which avoids alignment and aliasing trouble. When the words differ, the first mismatching byte is the lowest set byte of `x ^ y`, which is `countr_zero / 8`, but only on a little-endian host, so I assert `std::endian::native == std::endian::little` rather than silently relying on it. The word loop runs while `n + 8 <= limit`, so it never reads past `limit` bytes from either pointer. A byte loop finishes the tail. Overlapping ranges, such as distance 1, are fine because both sides are only read from the unmodified input. The result equals the old loop's, so token choice and output stay the same.

For the writer, I make room once instead of growing as I go. The constructor takes an upper bound, resizes the vector to `start + most`, and writes through a raw pointer. `flush` trims the vector to what was actually written. The caller's bound has to be real. A token costs at most 48 bits: a 15-bit length code plus 5 extra bits, then a 15-bit distance code plus 13 extra bits, so 6 bytes per token. I add one more token's worth for the end-of-block symbol. I also allow 1024 bytes for the block header, which I believe covers the dynamic code tables, though I should recheck that against `write_block`. Two other things need checking. Nothing may append to `out` while the writer is live, because the raw pointer assumes no reallocation. And the Adler trailer must be appended only after `flush`. Zero-filling on resize costs a little, but far less than per-byte growth checks.

I considered a `reserve` plus the existing `insert`. That still pays the per-call bookkeeping, so a sized buffer with a cursor is simpler and faster.

Tests should pin byte-identical output against the previous encoder on varied inputs, including:
- matches whose lengths are not multiples of 8;
- matches that end exactly at `limit` or at the end of the data;
- long distance-1 runs;
- empty and all-zero buffers.

Each output should also round-trip through a standard inflater.